List pictures are loaded from the program's resources when they are constructed, so every list's pictures cost time at start-up even if no list is ever shown. They should load on first use, as window images already do, and still draw the same.

Right now the TListPicture constructor calls LoadImageA on the module's bitmap resource and then reads the size and the transparent colour from the bottom-left pixel. That work happens for every picture at start-up. TImage already defers this in a const Picture() accessor guarded by a loaded_ flag, so I'll follow the same pattern instead of inventing another one. The constructor will only keep the name. Picture() sets loaded_ before it tries to load, so a missing resource is tried once and then stays empty. With a null name it just returns the empty handle. Because Loaded, Width, Height and Draw are const, the cached members become mutable. Width and Height must call Picture() first so that they never report 0x0 for a picture that simply hasn't loaded yet.

Loading should go through the shared bitmap-resource helper that TImage now uses, so both paths read resources the same way. I'm also switching Draw to GdiTransparentBlt, the graphics library's own call that TransparentBlt forwards to, which probably drops a link dependency. Tests should pin down that FLOPPY and CURRENTFOLDER still report their sizes and that a missing name gives an empty picture.